The text output tests are too lenient to catch real faults. Glyph checks accept any shade near the text colour, so smoothed or blended pixels pass. The test that prints from another thread while the worker resizes the window only checks that the window is still in use and the cursor sits above the bottom. A print torn by a resize, or one that carries on with the old size, would still pass. The tests should require that a cell holds exactly the text and back colours, and that after each concurrent resize the buffer holds exactly the last lines printed, whole.

Today the resize test looks for pixels where green equals blue and is well above red, on the assumption that the glyph may be smoothed. That accepts almost anything cyan-ish, including blends with the dark red background. The scroll test only counts that some green and some blue pixels exist in the expected cells, so stray colours there go unnoticed. I want these checks exact. Inside the cell, every pixel must be either the text colour or the back colour. For the resize test that means 0x00FFFF and 0x800000; for the scrolled lines it means green or blue on black. I'll count the other colours in the cell and expect zero, with a helper beside count_colour; whether count_other_colours already exists in the helpers still needs a look. This also pins down that text is drawn without smoothing. I need to check that the drawing code really guarantees that rather than depending on system font settings.

The concurrency test is the weak one. The worker calls SetWindowPos 40 times, but it varies only the width, from 300 to 340, and keeps the height at 200. So a print running on with a stale height could never put the cursor below the bottom. The prints and the resizes are also not coordinated. Their overlap depends on timing, and the final check is a loose EXPECT_LT on the cursor.

I'll restructure it into 60 rounds. Each round resizes to a different outer height, 130 and 240 in turn, so every resize changes the height, clears the buffer and homes the cursor. An atomic flag holds the worker back until the test thread is about to print. The test thread then prints blocks of 40 numbered lines until entry(0).height changes or the worker finishes. That way a print is most likely under way when the resize lands. The worker_done check keeps the loop from spinning if a resize somehow leaves the height as it was. Polling on height rather than sleeping keeps the test free of timing guesses, which fits the move away from Sleep in the other test files.

After each round I check the cursor. It must be at column 0, on a line boundary, and with cursor_y + char_height no greater than the height. That is LE rather than the old LT, since the last line may exactly fill the buffer. The rows above the cursor must then be the last rows lines printed, "line N" for N from printed - rows to printed - 1, starting at the top. I'll compare the back buffer pixel for pixel against an expected image drawn on the worker with the same window's font and colours. rendered_lines(0, lines) should do that, and I must confirm it exists in the helpers or add it. Both buffers are read on the worker so they match the window's current state.

This check is exact but should still hold under any correct interleaving. If a whole print or part of it lands before the resize, the clear discards it. If the rest lands after, it starts from home, and scrolling keeps the newest lines at the bottom. Either way the visible rows are a contiguous tail of what was printed. Only a print that straddles the resize without a guard produces a cursor past the bottom or half-drawn lines. I'm using ASSERT rather than EXPECT in the loop so the first failing round stops the test and reports its round number, instead of cascading through the later rounds.

If the implementation lets a print run on across a resize today, this test will fail. In that case printing and resizing have to be serialised in the text window code. I'll run it repeatedly before trusting it.